Today the transfer function's reference points can only be added or removed one at a time, or added in a batch. There is no way to read back the full set of colour and opacity points with their values. There is also no way to replace them all at once, which would drop the points not listed, or to write them out as text. I want to take the points of a function and set a function to exactly those points, with the same table any equivalent edits would give. I also want to turn points into the text format and back. Presets, saving and undo all depend on this.

At present `TransferFkt::addReferencePoints` takes a vector of tagged colour-or-opacity points and writes each one's channels into `table_`. It sets the matching fixed flag and marks that kind of walk as dirty, then calls `update()` once. It can only add. No call lists the points that exist, and replacing a function's points means removing each old interior point one by one. The text loader is its only batch caller, and it reuses `ReferencePoint` as its `Command` type.

The need is a description of a function that stands on its own: the points by kind, rising in density, from which the table follows. I'll give that a value type with equality, plus a getter and a setter on `TransferFkt`. The getter can read each fixed entry straight from `table_` under the mutex. The old comment already relies on the rule that a walk fills only the entries between points, so a point's own entry holds its value even while walks are pending. The setter clears the fixed flags for densities 1 through `kMaxDensity - 2`, writes the given colour and opacity points, marks both walks dirty and updates once.

I'm choosing a set-everything call over keeping `addReferencePoints` next to a clear call, because "make these the only points" is the one operation that covers presets, undo and round trips. An add-only batch would still need removal around it. The text loader can still use it: it reads the current points, merges its commands over them in maps keyed by density so a later line wins, and sets the result. Because of that, `Command` becomes a local struct in the loader. Parsing text into points goes through a scratch `TransferFkt` with its own `NotificationCenter`, so the live function is never touched. I'll also add writing points out as `rgb` and `alpha` lines.

Edge cases. The two end densities are never unflagged, so an end point missing from the input keeps its current value. Densities outside `inDomain` are skipped. A repeated density in the input simply ends with the last write. I'll add a grey-ramp preset that is meant to match a new function: black to white, opaque throughout. I still need to check that it agrees with what `createLookupTables` sets up, and whether the end points start out flagged.

Tests should pin down several things. Getting the points and setting them again leaves the table unchanged. Setting points gives the same table as a sequence of single add and remove calls that ends at those points. End points that are left out keep their values, and out-of-domain points are ignored. Turning points into text and parsing it back returns equal points. Loading a file gives the same table as before this work, and the grey ramp equals a new function's points.